Several shared UI helpers live under the plugin tree today: the message box, keyboard, dialog and save-changes helpers, plus the screen state. The host table definitions sit under a host directory. Code outside the plugin that needs them ends up depending on the plugin. They should move to neutral locations so the plugin is no longer the owner of common pieces.

This file is described as the AR console as a bookkeeper meets it: the host's menu entry, the start-up checks and the screen foundation. It pulls in armessagebox, keyboard, messageboxdialogs and savechanges from plugin/ui, screenstate from plugin/ui, and hosttables from host. None of these are specific to the plugin. I am relocating the generic widgets under common/ui, screenstate under data/ui next to screensettings, and hosttables under data beside registry and datamodule. The plugin-specific pieces (aboutbox, arprocess, formarsystem, screenregistry) stay where they are.

In this file only the include paths change. I keep them sorted alphabetically. The headers themselves have to move, and every other includer needs updating. The build file probably lists these sources and needs the new paths too. I also need to check that no moved header includes something still under plugin/, or the dependency just comes back. The real test is that the whole project builds cleanly with no stale paths left anywhere.